The way a key event's modifiers and mouse buttons become raw-key qualifiers (left or right Shift and Alt, Ctrl, the command key, keypad, repeat, buttons) lives only inside the Qt layer. The headless tests cannot reach it, so they hand-make qualifiers instead. The quit window test, for example, presses V and B with a right-command qualifier that the host never reports. I want this conversion shared by every host layer and usable from tests, so that tests check the qualifiers real key presses produce.

Today qt_raw_key keeps a file-local held_sides mask. It updates that mask from the raw codes of the Shift, Alt and command keys. qt_qualifiers then reads Qt's modifier and button flags into QUAL_* bits. Shift and Alt take the side that held_sides records and fall back to the left one. Meta always becomes QUAL_LCOMMAND, because Qt does not tell the two Super keys apart. Since qt_qualifiers never reads the command bits of held_sides, tracking 0x66 and 0x67 does nothing. All of this sits behind Qt types, so a headless test cannot call it.

I will move both halves into the toolkit-independent host keys code. A small HostModifiers struct of plain booleans carries what the toolkit says is held. host_keys_follow_sides records presses and releases of 0x60, 0x61, 0x64 and 0x65 and ignores every other raw code, so the useless command tracking goes away. host_qualifiers holds the same rules as before: the held side or the left one by default, both bits if both sides are down, keypad only when raw is not -1, the command key as the left one. The Qt layer then only fills the struct and calls these. Its behaviour should not change apart from the command tracking that is dropped. The qualifier bits come from the gui header, so the host keys file now includes it.

The quit window test should build its qualifiers through this path. It feeds the X11 Super_L code (133) through host_raw_from_x11 into host_keys_follow_sides, sets command in a HostModifiers, and presses V and B with what host_qualifiers returns. V must still answer yes even with an Esc queued after it, and B must answer no. The test then releases the key so that no held state leaks into later tests.